The contact sheet has no idea what a Cryptomatte layer is. A layer such as CryptoObject00 has R, G, B and A channels, so today it gets tiled as an ordinary colour layer. The viewer then sees float ids drawn as colours, and that picture is meaningless.

When the EXR header names a Cryptomatte type and a layer is that name followed by two digits, the tile should show rank 0. Each id should get its own distinct colour, dimmed by its coverage, with empty pixels black. A layer of the same shape that no type names should stay a colour layer.

Right now planPart goes through each layer and offers the channels first to a colour plan (R, G, B with A, as "RGBA"), then to vectors, and then shows every remaining channel on its own. A Cryptomatte rank layer looks exactly like RGBA, so the colour plan takes it. In that layer, R and B hold ids stored as float bit patterns, and G and A hold coverage. Mapping those values as colour gives noise or extreme values. Nothing in the layer's name or channels says it is a matte. The only reliable sign is in the header, where Cryptomatte writes a "cryptomatte/<hash>/name" string attribute for each type.

My plan is a small helper. It accepts a layer only if the last two characters are digits. It strips those digits to get the type name, then scans the header for string attributes whose names start with "cryptomatte/" and end with "/name", and checks whether any value equals the type. Matching on names like "Crypto*" alone would catch layers that happen to share the shape, and the test needs a same-shaped layer with no type named in the header to keep its colour plan. When the helper says yes, the layer is planned as a new Show::Matte kind before the colour plan runs, taking R, G, B and A, with no alpha and an empty tag. Because it comes first, the colour plan finds nothing left to claim.

In picture, a Matte pixel reads the raw bits of plane 0 with memcpy, since the ids are arbitrary floats such as 3.5e-12 or -7.25e9. Feeding those bits straight into idColour would give neighbouring hues for ids that differ only in some bits. So I mix the bits with a short xor-shift-multiply and reduce the result modulo 65521, adding 1 so that no real id lands on 0. An id whose bits are all zero, meaning the empty background, maps to 0. Coverage comes from plane 1, clamped to 0–1, with non-finite values treated as 0, and it scales the colour. The header side needs a new Show enumerator and a legend text in describe. This file needs the includes for memcpy and StringAttribute.

The test should write one named Cryptomatte layer and one unnamed layer of the same shape. It should check that only the named one's legend mentions Cryptomatte, that empty pixels are black, that two ids produce different colours that are not black, and that half coverage gives a darker pixel.